When a long invoice list streams into the window, each batch the reader sends is copied cell by cell into the model's own storage on the window's thread. That copying, and the memory the model asks for as the list grows, make the window pause while rows arrive. The model should keep the reader's rows without copying them. A row changed while the rest of its batch is still waiting must change in the list alone. The waiting rows and any other holder's copy must keep their old text.

Today the model holds its own cells in chunks of chunkRows (1,024) rows. Each chunk's memory is allocated up front and filled a row at a time. For every incoming row, addRows copy-constructs ColumnCount QStrings into the current chunk. QString copies are cheap, but ColumnCount of them per row, over a hundred thousand rows, plus the new chunk allocations, still fall on the window's thread. The chunking only avoids moving rows as the list grows. It does not avoid the copy.

My plan is for the model to keep the ListedRows batches themselves, which share their cells, along with one pointer per list row to that row's first cell. text() becomes a single index, and rowCount is the size of that pointer vector. Each Block records its batch, the range [from, from + count) inside it, and the list row where that range starts. When a batch arrives in slices, a slice that continues the previous block's range in the same shared cells (checked with sharesCellsWith) only extends that block. Reading the id now goes through the stored pointer.

The hard case is replaceInvoices. The cells may be shared with the batch whose later rows are still waiting to be appended, and possibly with other copies. So writes go through writableRow. It finds the block by binary search on start, then asks the batch for a writable row, which detaches the shared cells when they are shared. If the first pointer moved, writableRow re-points every row of that block. The waiting rows keep their old text, because the next slice comes from the caller's still-shared batch.

The reader should reserve each batch and squeeze it before sending, since the window now keeps the batches as they are. release must test blocks rather than chunks.

A test should append half a batch, change an invoice, and then append the rest. It should check that only the row already in the list changed, that the caller's batch and a separate copy are unchanged, that rowsOf still chains both rows, and that a later change hits both rows.